The rule for where a source read begins (the target agreeing with the source at the same position for at least the minimum read length, or for any length when the agreement runs right up to the checkpoint or the end of the target) is written out twice in the encoder. The main loop uses it to take reads, and the stretch parser uses it to decide where a stretch stops. The two copies are phrased differently and could drift apart. I want one definition that both places share, so the parser always stops exactly where the main loop will take a read. Output should stay byte-for-byte the same.

Today the main loop checks `t < src_.size()`, bounds the match by `min(src_.size(), n, checkpoint_) - t`, and accepts a match of at least `kMinRead`, or any nonzero match ending at `n` or at `checkpoint_`. `parse` recomputes `bound = min(n, checkpoint_)` and `readBound = min(src_.size(), bound)`, and breaks at any `e > t` where the match from `e` is at least `kMinRead` or ends exactly at `bound`. I think these agree. The match can never pass `checkpoint_`, so a match ending at `n` means `n` is no greater than `checkpoint_` and therefore equals `bound`. That makes "ends at n or at checkpoint_" the same as "ends at bound". Still, anyone reading the code has to work that out, and a change to one copy only would make `parse` stop at a point the loop then refuses to read, or let a stretch run over a read the loop would have taken.

I will add a const helper, `readAt(t)`. It returns the read length at `t`, or 0 when there is no read there. It computes `bound` as the smaller of the target size and `checkpoint_`, and `limit` as the smaller of `bound` and the source size. It returns 0 when `t >= limit`, and otherwise applies the `kMinRead`-or-ends-at-`bound` test. The main loop uses any nonzero result, and `parse` breaks on any nonzero result for `e > t`. `parse` no longer needs its own `bound` and `readBound`, so I fold `cap` into one `min`. I prefer a length-returning helper over a boolean predicate because the main loop needs the length anyway. Returning 0 for "no read" is unambiguous, since a real read always has length greater than 0.

The one difference to check is the main loop's guard. It used to test only `t < src_.size()`. The helper also returns 0 at or past the checkpoint, but the loop calls `checkpoint(t)` just before, which probably moves `checkpoint_` past `t`, so nothing should change. A test should encode a set of inputs that includes matches shorter than `kMinRead` cut by a checkpoint and by the end of the target, and a source longer and shorter than the target. It should confirm the output is unchanged.